The unit block on a collection line is cached and rebuilt only when its source text changes. Because the check looks at the four fields joined end to end, two different records whose fields join to the same text can reuse a stale block. Each field should count on its own.

Right now printCollectionLine concatenates unitKey, address, label and holder into nextSource and compares that with the saved unitSource to decide whether to rebuild unitRun. A joined string loses where one field ends and the next begins. The address comes from one of two records through a conditional, so its length probably is not fixed. Then a record where text moves from one field into its neighbour gives the same concatenation, and the old print run is reused with wrong digits or labels.

I keep one saved copy per field and compare each against its current string_view. That tracks field boundaries exactly and needs no separator character, which field data might contain anyway. It also avoids building a scratch string on every call. The empty-parts check stays, so the first call still builds the run. A test should feed two records whose fields differ but concatenate identically and check that the second line prints its own unit data.